The STAIN reading compares its sample with whatever sits in bBild, and other views reuse that bitmap. It also reads at the live exposure, not the one the zero was taken at. Dot analysis of iBild can likewise use a threshold map left by another page. Both give wrong readings. The stain reading should use its own zero and that zero's exposure, and iBild's analyses should use iBild's own thresholds.

Today ZeroBtnClick averages frames into rBild and copies the result into bBild, and StainLevelbtnClick later hands bBild to StainDensityByRatio or StainDensityByMeans. Because bBild is the shared display bitmap, any view that draws through it replaces the zero without warning. The exposure is not pinned either. So in the measure state I am giving the zero its own TBitmap, StainZero, plus StainZeroShutter and StainZeroGain. The shutter starts at -1 to mean "not known", and in that case I leave the exposure alone. The zero click fills all three, and the stain click calls SetShutterSpeed with them before its three frames.

The threshold map is global. That means the Dot Shape page can leave a map that does not belong to iBild. I am keeping a TThresholdState beside iBild. CaptureImage calls Keep after every page except Dot Shape. SuSTbxClick also calls Keep, and AnalyseTransImg calls Restore. The test should set StainZero instead of bBild and then check that the stain readings come out right.